Setting a texture's filtering to the values it already has still counts as a change: the texture goes back to needing a build and is uploaded again on the next draw. Every image cut from an atlas confirms the same filters on the shared texture, so one atlas can be re-uploaded many times for nothing. Repeating the current min/mag filter, through either the combined call or the separate ones, should leave a built texture built. A real change should still rebuild it exactly once, and the getters should report the new values.

Today `KuGraphicsTexture::setFilter`, and probably the single setters `linearMinFilter(bool)` and `linearMagFilter(bool)` too, mark the underlying `texture` resource as needing a build every time they are called. They do not compare the requested filters with the stored ones. I still need to read those setters to confirm this. Since atlas slicing calls them once per cut image, a texture that is already built keeps falling back to `kRvStatusNeedsBuild`, and the renderer uploads the whole thing again on the next frame.

The fix belongs in the texture setters. Each one should compare the new min and mag flags with the current ones and return early when nothing differs. I could instead deduplicate in the atlas-cutting code, but that only helps one caller, and any other code that re-confirms filters would hit the same problem. Making rebuilds cheaper misses the point, because the extra upload is the waste. There is one edge case: `setFilter(true, false)` on a texture set to (false, false) changes only the min filter. It must still count as a change and mark the texture once. The no-argument getters must keep returning the stored values.

The test builds a 2×2 texture and draws it into a target, so the texture reaches `kRvStatusBuilt`. It records the resource's build count, which needs a counter on the resource if one doesn't exist yet. It then repeats the same filters through all three setters. It checks that the status is still built and, after another draw, that the build count has not moved. Finally it makes one real change and expects `kRvStatusNeedsBuild`, exactly one extra build after drawing, and getters reporting linear min with non-linear mag.